Error and notice message boxes garble any text that the system's ANSI code page cannot hold. A path with Korean or Greek characters, or a message in another script, comes out as question marks, because the text becomes a narrow string before the box is shown. On the NT family the box should show exactly the wide text it was given. On the Windows 95 family it should still show what the code page can hold. The Copy tests that capture boxes should compare the text as it really is, with no code-page round trip.

Today `ShowMessageBox` takes `std::string` text and caption and calls `MessageBoxA`, so every caller converts its wide text to ANSI first. That conversion is lossy: whatever falls outside the system code page is gone before the box exists. In the Copy tests, the test hook `ShowBox` records `std::string` pairs, and the bitmap-failure test compares them against `WideToAnsi(L"ファイル " + path + ...)`. That only holds because both sides go through the same lossy conversion. It also means the test cannot tell a faithful box from a garbled one.

The fix belongs at the single point where the box is shown. `ShowMessageBox` will take `std::wstring`. On NT it calls `MessageBoxW` directly, and on the 9x family it falls back to `MessageBoxA` with `WideToAnsi`. The active-window fallback for the owner stays, now resolved once before the branch. I keep the conversion inside the function rather than asking each caller to pick a narrow or wide path, because callers then stop knowing about code pages at all.

In this file, `Box` and the `ShowBox` lambda switch to wide strings. The expectations compare directly with `L"ファイル " + path + L" を作成できません\r\rコピー画像を書き込めませんでした"` and `L"エラー"`. After that nothing here needs `codepage.h`, so the include goes. The style check (`MB_OK`, not forced to the foreground), the untouched `opened_` list and the status text stay as they are.

Separately, a new settings test needs to mount a folder read-only from the host under Wine. It needs the same two things this file already does privately: map a Windows path to its Unix path, and start a `/bin/sh -c` command line. So I move `UnixPath` and the `CreateProcessW` launch into the shared test support as `UnixPath` and `StartHostCommand`. I then drop the local copy here, which would otherwise collide with the declaration from the support header. `HostCommandOutput` keeps its wait for the `.done` marker and just calls `StartHostCommand`.

Two details change along the way. The host's command lines are UTF-8, so the shared launcher decodes with `CP_UTF8`, where the old local code used `AnsiToWide`. It also casts the `GetProcAddress` result through a plain function-pointer type before the final cast. The launcher returns nothing, because Wine gives back no host process to wait on, so callers must poll for an effect; that is what the `.done` file already does.

For tests, the Copy test pins that the captured text and caption are the exact wide strings. A real-box test should drive an actual `#32770` dialog with Korean, Greek and a check mark in it, and read back the static text and the caption. On NT it expects them verbatim, and on 9x it expects the `AnsiToWide(WideToAnsi(...))` round trip. Other callers of `ShowMessageBox` outside this file still need to be switched to pass wide strings.